Tapping a picture cell opens the large picture differently on different pages. The art circle detail page, the trends view and the theme list each pull the first media entry's HD image address in their own way, and the trends view never checks for an empty media list. All three should behave the same way and do nothing when no large picture exists.

Right now `ArtCircleDetailController::imageClick` requires media type "1" and guards against an empty `QD_MediaList` or a null first entry. It then calls `toMap()` on that entry, reads "HDImageUrl", and opens `seethebigimg` if the value is not null. `TrendsView::imageClick` reads `QD_MediaList.first()` directly with no emptiness check, so an empty list there is a real fault. `ThemeListHost` goes through its own `firstMedia` helper. Three copies of one lookup have already drifted apart.

I'll move the lookup onto `QDDataModel` as a const method that returns the large picture's text, or an empty string when the list is empty or the value is null. It runs the entry through `VariantText::normalised` before `toMap()`, so entries stored in another form probably resolve the same way everywhere. Each caller keeps its own media type check and opens the viewer only for a non-empty result. The art circle page then no longer needs its separate null-entry guard. I still need to confirm that a null entry normalises to an empty map. I'll also collapse the two empty advert handlers onto single lines. Tests should cover an empty list, a null first entry, an entry with no "HDImageUrl", and a valid entry. Media types other than "1" should never open the viewer.